The SCPI test simulator can only serve resources on the IPv4 loopback address. That means nothing in our tests exercises the IPv6 path for raw-socket resources written as TCPIP0::[::1]::port::SOCKET. Whatever parses the bracketed host, resolves it and connects over AF_INET6 goes untested.

I want the simulator's control protocol to let a test create a resource that listens only on ::1, with the system choosing the port as it does today, and to answer with that port. The test harness should then be able to hand out the matching bracketed resource string. Existing IPv4 resources must behave exactly as before.

Today `ScpiSimulator::Add` always opens an AF_INET stream socket, non-blocking and close-on-exec. It sets SO_REUSEADDR and binds a `sockaddr_in` on INADDR_LOOPBACK with port 0, then listens with a backlog of 16. It reads the chosen port back with `getsockname` into that same `sockaddr_in` and stores it in the `Resource` before answering "OK\t<port>". Nothing in this can produce an IPv6 listener, so a test has no way to reach an IPv6 endpoint.

I'll give `Add` an `ipv6` flag and add a separate control verb, ADD6, next to ADD. `Control` routes both to `Add` and passes whether the verb was ADD6. I prefer a new verb to an optional third field on ADD because the existing ADD line stays byte-for-byte the same, and a test's intent reads plainly in the control stream. The address becomes a `sockaddr_storage`, filled as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with INADDR_LOOPBACK. The bind length is tracked explicitly so the same buffer works for both `bind` and `getsockname`, and the port comes back out of the matching family's field. The error strings "ERR\tsocket" and "ERR\tbind" do not change.

The edge cases I'm handling:
- **Dual-stack binding.** On ::1 the socket would by default be dual-stack on some systems. I set IPV6_V6ONLY so the listener is strictly IPv6, which makes sure a client really connects over IPv6 rather than succeeding through a mapped IPv4 path.
- **No IPv6 support.** If the host lacks IPv6, `socket` or `bind` fails and the existing ERR paths report it. Tests that use ADD6 probably need a way to skip in that case.
- **Duplicate names.** These are still rejected before any socket is made.

Outside this file:
- The header comment listing control lines needs an ADD6 entry, and the `Add` declaration gets the new parameter.
- The process wrapper that drives the simulator needs a way to request ADD6 and record which names are IPv6. Its `ResourceName` should then build "TCPIP0::[::1]::<port>::SOCKET" for those names and keep "127.0.0.1" for the rest.

A test should add an IPv6 resource, open it through the bracketed resource string, and check that `*IDN?` returns the identity set with IDN. Alongside it, a plain ADD resource should still work unchanged, and an ADD6 with an empty or reused name should still give the "resource name empty or in use" error.